The About dialog is hard to use with a screen reader or the keyboard. Its six read-only session fields (name, student number, home directory, computer, station, context) are not tied to the labels beside them, so assistive tools announce them as unnamed text boxes. The icon, the OK button and the download address have no spoken name or hint either. Each field should carry a clear name, be linked to its visible label, and offer a tooltip saying the value can be selected and copied. The layout and visible text should stay as they are.

Right now CreateControls places the six labels one by one with PlaceControl<QLabel> and throws away the returned pointers. A separate static table, kEdits, holds each edit's rectangle, object name and member pointer. A loop creates the QLineEdits from that table and makes them read-only. Because the label pointers are never kept, nothing links a label to its edit. The edits also get no accessible name, so a screen reader has only the raw value to announce. The icon, the OK button and the url line edit get no naming at all.

The cause is structural. Labels and edits are built in two unrelated places, so the pairing lives only in the coordinates. I could keep the six label calls and store each pointer in its own variable, then call setBuddy after the loop. That means six locals and a hand-kept match between label and edit. A cleaner fix is to widen the table to describe the whole pair: label rectangle, label object name, label text, edit rectangle, edit object name, member pointer, plus a spoken name. I'll rename the struct from FieldEdit to Field to match. The loop then creates the label and the edit side by side, calls label->setBuddy(field), sets the accessible name, and builds the tooltip from one format string, "%1 de la session, à sélectionner et copier". Adding another field later then takes one table row.

For the other controls I'll use ApplyNamings, as the other dialogs do, rather than setting names and tooltips by hand. The OK button gets a nullptr name, which probably means its own text is kept, and the tooltip "Fermer". The url field gets "Adresse de téléchargement" and a tooltip about the download page. The icon is not a control in that sense, so it gets a plain setAccessibleName. I still need to check that ApplyNamings is reachable from this file.

Some details need care. The visible label texts must not change: "Nom: " keeps its trailing space, "Context:" stays as is, and so does "Répertoire personnelle:". The accessible names are separate strings, so they can read correctly ("Contexte", "Répertoire personnel") without moving the visible layout. Every rectangle must match the old values for its control, so the dialog looks the same. Creation order now interleaves labels and edits. Labels don't take focus, and the edits are still created in the same order as before (nom, matricule, repertoire, ordinateur, station, contexte), so the tab order should not change. None of the label texts has an ampersand, so the buddy adds no mnemonic. Its job here is the accessibility link.

The buddy link and the accessible name are set after MakeReadOnly, which only sets read-only state and cursor position, so the order doesn't matter. I'm building the tooltip from the accessible name, so the two can't drift apart. The icon's "Icône de Veillard" text is a fixed literal.

A test should build the dialog and, for each object name from nomEdit to contexteEdit, check these things. The QLineEdit exists, is read-only and shows the matching member string. Its accessibleName equals the expected word. Its toolTip is the formatted sentence. The QLabel with the matching label name has that edit as its buddy() and keeps its exact old text. Geometries should match the old unit rectangles converted by the same units. The test should also check the icon's accessible name, the OK button's tooltip, and the url field's accessible name and tooltip, so a later edit can't quietly drop any of them.